The benchmark programs break because the frame reader now keeps a timer for a frame left incomplete, and Qt timers need an application object. The benchmarks should keep running as they did, under the same conditions as the program itself.

Right now this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and no Qt application object ever exists. The frame reader the parsers use now starts a timer whenever a frame is left incomplete. Outside a QCoreApplication, Qt probably warns or misbehaves for that timer. Random input and road data will certainly leave frames unfinished, so the road-random and parser-alone benchmarks would hit this.

I'll write my own main. It creates a QCoreApplication from argc and argv first, then does what the macro does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks. I won't start an event loop, because the benchmarks only need the object to exist, the same as in the program. The other benchmark binary, the one with BM_nmeaRandom, needs the same main. A test should check that both binaries run their benchmarks without Qt timer warnings.